Exporting very large numbers does not behave as wanted. Values up to 21 integer digits should still be written in plain decimal form, and anything larger should use the shortest exponent form with a comma as the decimal separator. Extreme values such as the double maximum must round-trip correctly.

The ExportZahl tests currently go no higher than 1e15. They pin a leading space for non-negative values and a comma as the decimal separator. Rounding is pinned too: -2.9999999 becomes "-3" and 123456789.5 keeps its fraction. Nothing fixes what happens beyond that range, so the large-number behaviour of the export function probably still needs a look. It may print huge digit strings, fall back to a fixed precision, or lose digits near the maximum. I want a clear threshold. Up to 21 digits stay plain, so 999999999999999868928 prints in full. From 1e21 upward the output switches to the shortest representation that round-trips, in exponent form such as "1e+21".

Shortest round-trip output is a better fit than a fixed printf precision. With a fixed precision, 1e308 would come out padded, and the maximum would lose digits. The tests should pin the exact boundary on both sides. They should also cover a negative fractional exponent value, -1.5e300, which checks the comma separator and the sign together. Both signs of the double maximum need the full 17 significant digits. The existing nan and inf cases must keep their output.